The main screen's value fields are static labels today. The highpass frequency, the EQ gain, frequency and Q for both bands, the sub-bass frequency and the crossover frequencies only show fixed start-up text, and none of them can be edited. The help line under the screen also never reacts to where the pointer is or which control has focus. Users need to type values into these fields, with the EQ frequencies held within what the current playback rate allows. While a pill field is open for editing, the screen should show it. The help line should follow hover and focus and fade in and out.

Right now FilterPanel and TonePanels style each field as a plain juce::Label with a hard-coded string such as "20 Hz" or "8.5 kHz". The pill fields are disabled at start-up, and the plain fields are passive readouts. Nothing ties them to `parameters`, so the text can drift from the real values. For example, pollDevice clamps parameters.eqHz to the Nyquist frequency, but the displayed frequency never changes. The helpLine label gets a font and justification, but nothing ever sets its text, position or visibility.

The panels will hold ValueField objects, each attached to a Kind and to a reference into the ParameterSet. That means FilterPanel has to take `parameters` the way DynamicsPanel and TonePanels already do. The pill fields will also be enabled from the section's current on/off state instead of always starting disabled. In the main component I add connectValueFields. It walks filterPanel.fields() and tonePanels.fields() and gives every field two callbacks. The first is a playbackSampleRate provider that returns playback.getDeviceSampleRate(), so the EQ frequency fields can bound entries by the rate. The second is an onValueChanged that resets the loudness meter, as knob changes do. I am deliberately not pushing edits into the engine yet. That wiring per field is a separate step, and the comment in connectValueFields will say so plainly. I call it from the constructor after connectSharedCommands.

Since pollDevice clamps eqHz to Nyquist when the device changes, the EQ frequency fields must redraw from their attached values straight after the clamp. Otherwise they keep showing a frequency the chain no longer uses. I refresh only filterPanel.eqHzFields. The other fields are not touched by the clamp.

The background paints the pills, so it needs to know which pill is being edited. MainScreenLayout::pills() lists the pill field IDs. I look up each child by ID, cast it to juce::Label, and check isBeingEdited(). A lookup by ID keeps paint independent of the panel types. The cast guards against an ID that doesn't resolve to a label. The result goes into PillState::editingFieldId, and an empty string means no pill is open.

For the help line I add a HoverHelp member. mouseMove reports pointer positions relative to the top-level component. The header notes that an extra listener also routes the controls' moves here, and I still need to confirm that listener is registered. timerCallback advances the fade on every tick by 1000/60 ms, which probably assumes a 60 Hz timer, so I should check the timer rate. A new tick6 counter drives the more expensive work. On every sixth tick, HoverHelp::update runs with focus and screen state, and helpLine is repositioned. The state carries control bounds by ID, the file, device and position labels' text and fonts, whether a track is loaded, the file path and the file sample rate. The focused component comes from a protected virtual getFocusedComponent, so a test can supply its own focus without real keyboard focus. Text, alpha and visibility are written to the label on every tick so the fade stays smooth.

Tests should pin down several things. The fields start with text derived from the parameter values. An EQ frequency above the device's Nyquist is refreshed to the clamped value after a device change. Editing any of the eleven fields resets the loudness meter. getEditingPillField returns the ID of the open pill and is empty otherwise. With an overridden focus, the help line becomes visible and fades according to hover and focus.